The race-load test keeps its own copy of the load limits: 20 s of processor time and 1 GiB, raised under the address sanitizer to 60 s and 2048 MiB, with a per-frame limit of 0.25 s (1.0 s under the sanitizer). It also keeps its own helper that reads processor time. Other load tests need the same limits and the same measurement. Separate copies can drift apart, and then one test passes a load that another would fail. The test should keep the same limits and messages, but take the values and the time measurement from one shared definition.

This test has a block of constants chosen by the preprocessor. Under __SANITIZE_ADDRESS__, kLoadSeconds is 60, kLoadMiB is 2048 and kFrameSeconds is 1.0. Otherwise they are 20, 1024 and 0.25. It also has a local cpu_seconds() that uses getrusage(RUSAGE_SELF) to add user and system time. run_race() checks the race load against these limits: cpu against kLoadSeconds, with a wall-clock cap of 90 s, and peak VmHWM in MiB against kLoadMiB. It then checks the average of 20 frames against kFrameSeconds. Any other test that wants the same bounds has to copy this block, and the sanitizer allowances are the part most likely to drift.

I plan to move the constants and cpu_seconds() into a shared test header, game/tests/load_bounds.h, under a load_bounds namespace, as kSeconds, kMiB and kFrameSeconds. I'll keep the values and the sanitizer switch exactly as they are. A helper on the running_game fixture might look like the natural home, but these limits are about cost, not about driving a game, so a small header of their own fits better. This matches how the sound-limits test is taking its WAV helpers from a shared long_wave header. This file then needs `using load_bounds::cpu_seconds;` so the existing calls still work. The <sys/resource.h> include can go, since only the header uses getrusage. The three comparisons change to the qualified names.

The failure messages still say "20 s" and "1 GiB" even under the sanitizer, where the limits are higher. That was already true before, and I'm leaving the text alone. The wall-clock cap of 90 s stays written in the test, because only the processor-time bound is shared. The header should probably define cpu_seconds as inline, so that several test files can include it without linker clashes.

Behaviour should not change: the same build passes or fails in the same cases. To confirm that, I'll run the race test in both the normal and sanitizer builds and check that it still prints its load and frame figures and passes under the same limits. I also still need to check whether other tests repeat these constants and should now use the header.